When an MP3 source's frames carry a CRC, the Xing/Info frame before its audio is not found, because LAME writes the tag where its offset leaves the CRC out. Copies then lose the source's own encoding details. Such frames should be recognised the way FFmpeg reads them.

Mp3SourceFrames::InfoFrame scans the bytes before the first audio frame for a header whose frame ends exactly at the audio. It then looks for "Xing" or "Info" at h->MainDataOffset(), which probably counts the two CRC bytes after the header. LAME leaves the CRC out of the tag position, and FFmpeg reads it that way, so for CRC-protected streams the tag sits two bytes earlier and is missed. ReadLameEncoding in the info-frame code has its own check through XingOffset, so the two places could disagree.

Rather than patch InfoFrame alone, I want one helper, XingTagOffset, that both call. It tries the offset without the CRC first and then the one with it, and returns -1 when neither holds a tag. Each candidate has to leave room for the tag and the flags word, at + 8 within h.bytes. That is stricter than the old four-byte bound here, but a real Xing frame always has the flags. For frames without a CRC both candidates are the same offset. A test should build a CRC-protected source whose Info tag is placed LAME's way and check that InfoFrame returns it and ReadLameEncoding reads its fields.